Several GUI test files each carry their own copy of the same started-program fixture: a temporary directory, a profile, a scripted message sink, fake file chooser and project dialogs, the program itself, and the Frame, Doc and Path helpers. The copies have started to drift. This file's sink cancels unanswered questions while the others answer No, and some have extra helpers. I want one shared fixture that every test file uses, so startup and fake wiring are written once. Each file should still choose its sink and the default answer it needs.

Today this file defines a private ScriptedSink that records every message, answers Ok-only messages with Ok and otherwise takes answers from a queue, returning Cancel when the queue is empty. Its Desktop struct owns a QTemporaryDir, a Profile in that directory, the sink, FakeChooser, FakeDialogs and CQuorven64App. Its constructor starts the program without a splash, with the temporary directory as config_dir, and hands the chooser and dialogs to the frame. Then it builds a project with three saved tags and leaves T-2 edited and unsaved. The sibling test files repeat almost exactly the same struct. Their sinks answer No when empty, some add Captions(), and one uses RecordingMessageSink.

I will derive Desktop from a shared fixture that is templated on the sink type, because at least one file uses RecordingMessageSink rather than the scripted one. The one thing this file really does differently is the empty-queue answer. So the shared ScriptedSink should probably make that answer configurable through a when_empty member, which this constructor sets to Cancel. That is better than keeping a second sink class only for this. The shared Path helper has to accept both const char* and std::string, since the copies take different argument types.

One ordering detail needs care. The base constructor starts the program before this constructor's body sets when_empty. Any question asked during startup would therefore get the shared default answer, which I expect to be No, not Cancel. I should confirm that startup asks nothing. The member order still matters: the profile depends on dir, and the sink must exist before the program. The existing tests in all four files should keep passing without change, and here they should still show that unanswered questions are cancelled, not declined.